Database-backed tests skip whenever the database helper returns nothing, always saying "PostgreSQL is not running (PGHOST unset)", even for the embedded kind. A real setup failure is hidden as a skip. Tests should skip only when the wanted server is absent, and otherwise fail.

Today each test asks for its database first and only afterwards checks for a null result. This happens with TestDatabase::create, FeeFixture::create, fixture, setup, originalDatabase or printedNotices. On null it calls QSKIP with the PostgreSQL message. Many tests are data-driven over DbKind, so an embedded run that fails to build its database is silently skipped with a message about PostgreSQL. The null check cannot tell "server not configured" from "creation broke." I want the decision made before any work starts, keyed on the kind being asked for.

So I put a single REQUIRE_DATABASE(kind) check ahead of creation. It probably skips only when that kind cannot run here, such as PostgreSQL without PGHOST. The per-call null checks then go away. The same pattern repeats across many test files, and in the SETUP and FIXTURE macros, so all of them need the same change. A test should pin down two things. A missing PostgreSQL skips with a reason naming PostgreSQL. An embedded run never skips.